The counter tool's window has only the status and settings tabs. There is nowhere to run an acceptance check of a passenger counter, where an operator walks a set number of passes through a door, tallies what was counted, and gets the figures and a verdict. A third tab for this is wanted, reachable and tab-ordered like the other two.

The FormModel constructor lists every control in all_, and then fills byName_ from that list, so the view layer can look controls up by name. Today the list ends at rbSwitchOff. The header is getting a tabAccept sheet and its group boxes, labeled edits, buttons and labels. The window description is getting their rows. Any control left out of all_ would have no name lookup, and probably nothing else would notice it. So every new member has to go into all_, and the list has to match the declarations exactly. I add them in declaration order, starting with tabAccept. It is the same flat-list approach the form already uses, with no separate registry for the new tab.

The other pieces have to agree with this list: the pcPass items gain "tabAccept", and the description rows give parents and tab orders. The view contract test should pin several things down. The tab order runs through leAccVehicle, leAccDoor, leAccPasses, btAccStart, btAccRide, btAccNext, the two tally buttons, btAccUndo and btAccSave. The third tab's caption is the acceptance text. The new controls are hidden until page index 2 is active. Each button click reaches its model handler. A character typed into leAccPasses goes through onKeyPress. The longest prompt fits whole in lbAccPrompt.